The global variable store lives for the whole process and cannot be emptied. A fuzzer that feeds unrelated inputs to the console inherits every variable set by earlier inputs, so runs depend on history and are hard to reproduce. Provide a way to reset it.

Today Var keeps a static global ArrayMap. Nothing empties it except the destructor, which only deletes the key strings at exit. The fuzz entry point reuses one console across inputs, so variables left by one input stay visible to the next. That makes crashes depend on earlier inputs. I want a public Var::clearGlobal, and I'll call it at the top of LLVMFuzzerTestOneInput. Rebuilding the map is not an option: it is non-copyable, and the storage can stay for reuse. So I'll move the destructor's body into a new ArrayMap::clear. It frees the keys and resets key.num, val.num and currentID to zero, and the destructor calls it.

The values, though, are Var objects holding std::string. Setting num to zero would leave their texts allocated until the slots are overwritten. So clearGlobal first assigns Var() to each used slot, then clears the map. The test sets a variable, clears, and checks that isset is false and that get returns an empty string. That last check also confirms a fresh lookup after clearing yields an empty text.